When the station is asked to end from outside (shutdown, end of session, Ctrl+C), the request is only acted on once the interface's event loop gets to it. If the interface's thread is stuck inside a call, such as a database query waiting on a locked row or a server that has stopped answering, the request is never taken, and the station hangs instead of ending. An end request should still get through in that case. The blocked call should be made to return so the normal close sequence can run, and if the station still does not end, it should be ended anyway.

Today on POSIX, watchEndRequests installs handlers for SIGTERM, SIGINT and SIGHUP. onEndSignal writes the signal number into gPipeWrite, and the read end of that pipe is watched from the Qt event loop to call onEnd. That works only while the loop runs. When the interface's thread sits inside a blocking database call, the byte stays unread and nothing happens. The Windows stub is an empty function, so nothing changes there beyond the signature.

I want a second, optional callback, whileBlocked, that runs on a thread of the watcher's own, independent of the event loop. The signal handler already writes to a pipe, so I give that thread its own pipe: gWatchWrite, made non-blocking with setFlags like the other write end. The handler writes one byte to it, guarded by gWatchWrite >= 0, and both write and errno save/restore are async-signal-safe. I could have the thread poll a flag or sigwait, but sigwait would need signals blocked on every thread and would fight the existing handler. A pipe plus poll (retrying on EINTR) reuses the same mechanism. The thread is detached and lives until the process ends. The read end gets FD_CLOEXEC so children do not inherit it.

After the first byte, the thread sleeps until 1, 3, 6 and 9 seconds after that moment, measured with steady_clock and sleep_until from a fixed start so the delays do not drift. It calls whileBlocked(seconds) each time. The caller decides the escalation: cancel the operation, then abort the connection, then _Exit. The default empty std::function in the header keeps existing callers unchanged, and when it is empty no watcher pipe or thread is made. If pipe() fails, only the watcher is skipped. A test should send SIGTERM while the interface's thread is held inside a call, for example with a row locked by another session, and check that the station still ends. It should also check that a process that is not blocked ends through onEnd as before.